Today the session's log key is kept as a plain 32-byte array inside the key object. Each move copies the bytes to a new place and wipes the old one, and the memory that holds the key can be paged to swap. The key should sit in one place only, which a move hands over instead of copying. That place should be kept out of swap where the system permits it and zeroed when the key goes away. The log writer and its tests should take the key object itself and no longer accept a raw array.

Right now LogKey holds a WalKey array by value. The move constructor and move assignment copy bytes_ into the target and then wipe the source, and the destructor wipes bytes_. Every move therefore leaves a copy somewhere for a while, and nothing keeps those pages out of swap. I plan to put the bytes in a heap-allocated Storage owned by a unique_ptr with a custom deleter. The deleter wipes the bytes, calls munlock and then deletes the object. The constructor calls mlock and ignores its result, so an unprivileged process still works. With this, the defaulted moves only transfer the pointer. A moved-from key has a null storage_, so bytes() returns a static zero buffer in that case, which keeps the promise that a moved-from key "reads as zeros". writable() dereferences storage_ without any check, so it must not be called on a moved-from key.

The header can no longer include segmented_wal.h, because that file will now include key_store.h. It includes log_format.h for WAL_KEY_BYTES instead, and WalKey goes away. SegmentedWal::open takes a const LogKey*, where null means plain segments. Its Cipher reads the key through key.bytes(), and the tests build a LogKey from a std::array. Tests should check three things: a moved-from key reads as all zeros, an encrypted segment still decrypts with key.bytes(), and open with nullptr writes plain segments. Any other callers of WalKey probably still need a look.